At start the program makes its own install folder the current folder. When the player may not write there, as in a Windows Program Files install, relative saves and file dialogs land in a folder they cannot write. It should start somewhere writable instead.

Today enterProgramFolder sets the current folder to QCoreApplication::applicationDirPath() with no condition. Anything that later uses relative paths or opens from the current folder then works in the install folder. For a system-wide install the player often cannot write there. Checking writability through QFileInfo or permission bits looks like the obvious test, but Windows reports its Program Files folder as writable to a player who may not write there. So I test for real by creating a QTemporaryFile in the program folder with an XXXXXX pattern. The probe is removed when it goes out of scope, and if it opens I keep the program folder.

If the probe fails I fall back to the Documents location from QStandardPaths. That location can be empty or name a folder that does not exist, so in either case I use QDir::homePath(). I keep this choice in its own function, startFolder, taking the program folder as an argument. A test should check that a writable folder is kept and that a read-only one leads to Documents, or to home when Documents is unusable.